The server quietly ignores tuning values in the [SMTP] section of TAVELKIN.INI that it cannot use. If a StressDeadline, StressDataRate or other Stress* figure is not a plain whole number, or falls outside its allowed range, the built-in value applies. StressReserve above 30 is cut to 30. An unrecognised SpoolSync mode falls back to group. None of this is reported. The configuration check (--check) should warn about each such key, giving the text that was written and the value actually in force, so operators find out their setting had no effect.

Today each Stress* key goes through PositiveKey. It trims the text and returns the fallback in three cases: the text is empty, it holds anything other than digits, or it is longer than six characters. It also returns the fallback when the number is below the key's least, which is 1 for most keys and 0 for StressLinger, StressConnections and StressReserve. StressReserve gets a second step: its result is clamped with std::min to 30. The caller cannot tell whether the fallback came from a missing key or from a rejected one. The ranges live only as arguments inside LoadStressLimits, so a check would have to repeat them, and the two copies could drift apart.

I want the loader and the check to share one description of each figure: its key name, the StressLimits field it sets, its least and its most. A small constexpr table of member pointers does that. LoadStressLimits loops over the table, and the check loops over the same table. I also change the parser to return std::optional<int>, so that "not usable" is a separate result and not a fallback value that might equal a real setting. The parser clamps to the most itself, so StressReserve keeps its cap of 30 without a special case. For the other keys I use a most of 999999. The six-digit length limit already rules out anything larger, so that most never changes a value.

The check builds the list of unused keys. It skips a key whose text is empty, because nothing was given. For the rest it parses with the least but with the open most, and flags the key if parsing fails or the value is above the table's most. Each entry records the key, the trimmed text and the value LoadStressLimits actually uses. That way StressReserve=31 reports 30, while StressDeadline=0 and StressDataRate=1k report their built-in values. StressLinger=0 and StressConnections=0 are valid and must not warn. StressMode is a word, not a figure, so it stays outside the table. For SpoolSync I add a predicate that accepts empty, group, file or filesystem, ignoring case. I still need to look at where SpoolSync is actually parsed. The predicate must agree with that code, and the warning's claim that group is used must be true there.

The header gets the UnusedKey struct and both declarations. The startup check gets a new step, run after the fleet-key checks, that emits one warning per SpoolSync or Stress* problem, the Stress* ones in the form "TAVELKIN.INI [SMTP] key=text is not a whole number in its range: N is used".

Tests should pin down the following. One configuration with SpoolSync=fast, StressDeadline=0, StressDataRate=1k and StressReserve=31 produces exactly those four warnings, with the used values in the text. In the same configuration, StressLinger=0 and StressCommands=12 produce no warning. A second configuration produces no findings at all: SpoolSync=FileSystem in mixed case, StressMode=off, zero linger and connections, StressReserve=30 exactly at its most, and a normal session age.